Opening the plain-text (HTML source) editor on a viewer whose text is very long can freeze the window, because the whole text is laid out in a plain edit box. A text with one enormous unbroken word is especially slow. The source editor should behave like the other memo fields already do. It should show only the start of such a text, with a notice that it has been cut, and stay responsive. Applying in that state must not overwrite the viewer's full text with the shortened part.

Today `EditorTexto` builds a bare `QPlainTextEdit`. In `preparar` it calls `setPlainText` with the whole of `memodehtml` applied to the viewer's text. Nothing limits the size, and nothing picks a wrap mode that avoids Qt's slow search for a word boundary. `SpeedButton5Click` then reads `document()->toRawText()` back and applies it. The project already has a `Memo` widget that handles this case. Its `cargar(texto, mensaxes)` shortens an over-long text, shows a notice built from a `Mensaxe::textoLongoMemo` message, switches to `WrapAnywhere` when `palabralonga` flags a long word, and exposes `acoutado()`. The simplest fix is to make `editortexto_` a `Memo` and load through `cargar`, so the source editor doesn't get its own copy of that logic.

`cargar` needs the message table, so the dialog has to receive a `Mensaxes` and keep it in `mensaxes_`. The constructor changes, and `EditoresTexto` has to pass its `mensaxes_` when it builds `EditorTexto`, as it does for `EditorVisual`. The header needs the new member, and its editor pointer type probably has to change to match.

The important edge case is applying while the text is shortened. The document then holds only the start, so writing it back would truncate the viewer's text and lose data. In that state `SpeedButton5Click` returns at once, which leaves the viewer's text whole. This matches how the visual editor is documented to behave with a text it has cut. Short texts keep the same path as before. A test should load a very long text, or one with a long unbroken word, into a viewer and open the source editor. It should check that the notice is visible and that applying leaves the viewer's text unchanged. For a short text, it should check that editing and applying still work, including keeping no-break spaces.